Every place that needs the six data files (the session, the store tests, the tools and the benchmarks) declares the same six record files over a Db and repeats its own loop to open them. Some create missing files and some don't, and the error text differs. I want one shared definition of the book's files and one way to open them all in start-up order, so the copies can't drift apart. The list benchmarks should open their book the same way start-up does.

The list benchmark's helper struct is called Books. It builds a Session over a scratch book, pins today to the book's end date, and then walks s->files_in_open_order. It calls open() on each file and throws the file's error_text on the first nonzero result. That loop is one of several near-copies. The session tests open and create on code 2, the store benchmarks only open, and the record-layer tests keep their own six-member Book.

I'm pulling the Db and the six RecordFiles into a shared Books type in the store layer. It will carry an `all` array and an open_or_create_all that returns the first file that fails, or null. Session will derive from it, and files_in_open_order goes away in favour of `all`. Once Books is a real type that Session inherits, the benchmark's local struct of the same name collides with it, or at best shadows it confusingly. So I rename that struct to Bench, which matches what the other benchmark already calls its helper. Its constructor then collapses to a single call that throws the failing file's error_text.

One edge case is a behaviour change. The old loop threw on a missing file, while open_or_create_all creates it. The scratch book probably has all six files, so timings should not move, but I should check that the generator really writes every file. G_OPENFILES and FileRef also need updating: G_OPENFILES should loop over `all`, and FileRef's member pointer should now point into Books. Tests should pin down that opening stops at the first failure and reports that file, and that files are opened in start-up order.